A program that starts helper processes can only wait on them until they finish, or ask whether one is alive. It has no way to check without blocking whether a child has ended and get its exit status. It also cannot ask a child to close cleanly, force it to end, or learn its own process number. A supervisor needs all of these to manage its children.

The process header offers StartProcess, ProcessRunning and a blocking WaitProcess. A supervisor loop that watches several children can't block on one, and ProcessRunning doesn't reap a child or report how it ended. I'll declare ProcessEnded, a non-blocking waitpid with WNOHANG. It reaps the child and reports the exit status the way WaitProcess does, so I'll pull the status decoding into a shared helper. If waitpid returns something other than the pid, such as an error for a process that isn't our child, ProcessEnded should still say "ended" and give -1, so callers don't poll forever. I'll add AskProcessToEnd (SIGTERM) and KillProcess (SIGKILL), both refusing pids that aren't positive, plus ProcessId.

One trap: a program that takes its own termination requests through TTerminationSignals probably blocks SIGTERM, and posix_spawn passes the blocked set on to children. Then AskProcessToEnd would never reach them. So StartProcess has to spawn with an empty signal mask and with SIGTERM, SIGINT, SIGHUP and SIGPIPE set back to their defaults. TTerminationSignals also needs a non-blocking TakeRequest.

Tests should cover three cases. A plain exit should report its status. A shell that traps TERM should exit with its own code, and one that ignores TERM should report 128+SIGKILL. A ready file tells the test when each trap is in place. Non-positive pids must be refused. One more test: after a termination request is taken, a newly started child must still die from SIGTERM.